When the solar map's travel panel offers a flight to a trader, it promises a meeting even when the meeting falls past the course the trader's owner has actually decided. Later in a game, or with a slower helm, the trader is often sent elsewhere first, so the promised meeting never happens. The panel, and the time bar when a chase resumes, should only promise meetings on a decided course.

At present, planFlight computes a trajectory to the traveller with calculateTrajectoryToPlanet and marks the plan Ready as soon as plan.valid() holds. resumeFlight likewise takes calculateTrajectoryFromHere as the estimate for the time bar. Neither checks whether the meeting time lies within what the traveller's itinerary actually decides. The traveller now exposes foreseenUntil(). It returns infinity without an itinerary, the ship time when the ship isn't travelling, otherwise the end of the last onward leg or of the current course. So the check I need is whether now plus the trajectory's mTotalDuration is at most that day. I'll put it in a small helper in an anonymous namespace, since both paths need the same rule.

In planFlight the check joins the Ready condition, so a meeting beyond the foreseen day falls through to the existing not-ready handling. In resumeFlight there is no refusal path near the computation, so I clear mConverged on the trajectory. Presumably that makes it count as invalid downstream, which is worth confirming against how valid() reads it. A boundary meeting exactly at foreseenUntil counts as promised. A waiting ship yields its current time, which refuses any flight taking time. The test should start weeks in with a slow helm and assert that at least half the shown traders are still offered, and that offered ones are met near the promised time.